The alarm screen builds its own frame by hand: the 800×600 size, the coloured title band and its title label, the two-line date and time clock, the synthetic key presses for the scroll buttons, and the test for whether any module has remote-controlled channels. It also opens the instruction box step by step. Other runtime screens need the same look and behaviour, and each hand-written copy can drift from the others. The alarm screen should keep exactly its present look and behaviour, but take these common pieces from one shared place so that every runtime screen stays consistent.

Today wRunAlarms carries its own copy of several things that are not specific to alarms. It has kWidth, kHeight and kBand constants. buildControls sets up lblLabels with a 20-point bold white font at 16,0, 300 wide and kBand high, tagged 710010. It creates the two lblDateTime labels, right-aligned, at 520 with different fonts and heights. paintEvent fills the window colour and then an accent band of height kBand. tmrDateTime_Timer formats the short date and long time from plat::DateTime::now(). imgControl_Click builds a QKeyEvent press and release pair and sends both through QCoreApplication. A file-local remoteModules() walks modules 1 to ConfigClass::kModules looking for an active T7100 or T7150. And imgConsigne_Click fetches the dlgConsigne form, raises ObjectDoesNotSupport if the cast fails, then sets the alarm and instruction text and shows it.

None of this is wrong on its own. The trouble is that it is runtime chrome and runtime logic that other screens need in the same form. Copies are where the band height, the clock position or the remote-module test start to differ from screen to screen. So I am moving each piece to a shared home and making this screen a caller of it.

The screen look goes to a RuntimeLook helper. It provides ScreenWidth and ScreenHeight, title(parent, tag, width) for the banner label, addClock for the two clock labels, showNow to fill them, pressKey for the synthetic key pair, and paintScreen for the background and band. kBand leaves this file, because only the title and the painting used it and both now live in RuntimeLook. kWidth and kHeight stay as local aliases because setMinimumSize and resize still use them.

The remote-module test goes to RemotePages::AnyModule, taking the config explicitly. That keeps it testable, and the remote-control pages themselves probably need the same answer. Opening the instruction box becomes dlgConsigne::Open(owner, alarm, consigne). The cast check and the raise move with it, which is why that file now includes RtError.

I prefer this to a common base form class. wRunAlarms already derives from something with its own eventFilter and Form_Activate, and free helpers are less intrusive than rearranging the hierarchy. The includes for QKeyEvent, QCoreApplication and DateTime drop out of this file, since nothing here uses them any more.

I have to be careful that behaviour stays identical. The lblLabels object name and tag 710010 must survive inside title(). The clock must keep label 0 as the short date and label 1 as the long time, because other code indexes lblDateTime. pressKey must still send both the press and the release to grdAlarms, after setFocus and before RecaleCurseur. The index bounds ControlPageUp to ControlPageDown stay where they are. The no-break-space replacement on the alarm text stays in this file, because it concerns how this screen passes its row text. In Form_Activate, the registration check on wTeleCmdes still comes first, so AnyModule is only reached when that form exists.

Tests should check the following:
- The alarm screen still has the 800×600 minimum size.
- lblLabels is still found by object name and tag.
- Both clock labels fill in after a timer tick.
- The page and arrow buttons still move the grid selection.
- imgTelecommande appears only when an active T7100 or T7150 module is configured.
- Clicking the instruction button still opens dlgConsigne with the row text and the instruction text, or with the 710021 text when the instruction is empty.